Camera rotation keys in manifests written before 0.53.0 are not run through the Euler filter on load, so old camera animations can still spin the long way around. Loading such files should correct those keys the same way everywhere a manifest is read, and nothing else should change.

Today the schema manifest reader claims every migration is applied. It can't apply this one, though: filtering camera rotation keys needs eulerFilter and the keyframe curves, and those live in the core timeline code, not in the schema layer. So I'm adding a core function beside eulerFilter that takes a whole manifest. It does nothing for versions at or after 0.53.0. For older ones, it filters each keyed camera in that camera's rotation order, but only when all its angles lie within ±π with one axis within ±π/2. Keys outside that range are left alone, because they probably already encode intended winding.

Since the schema reader can't call it, every caller that reads a manifest with core at hand has to. That covers the RuntimeHandle archive constructor, the timeline edit check, the CLI parse, prune and archive open commands, and the boundary parse, prune, accept and check entry points. I'll update the ParsedManifest comment to name this one exception. Because some paths could reach it twice, the function has to be idempotent. Tests should pin down three things: a pre-0.53.0 camera gets filtered, a newer one is untouched, and a second run changes nothing.